The designer window can copy the preview to the clipboard or print it, but there is no way to save the barcode picture to a file from the window. Today a user has to go through marlisk-cli to get a PNG, BMP, SVG or PDF. Saving should be offered from the preview's context menu and with Ctrl+S. The file should be the one the command line writes for the same inputs, turned when the preview is turned. The file dialog should open in the folder used last time, or in the home folder the first time.

Right now the preview's context menu in DesignerForm offers Copy and "Print at printer resolution…", and previewMenuHook lets tests look at it instead of running it. The form already keeps what it built in saved_ and whether the preview is turned in turned_. Nothing in the form writes that to disk. The command line does, and it now goes through files::writePicture in picturefile.h, with the cli wrapping it in writeOutput. That wrapper adds the "--force replaces it" hint for read-only files. The hint fits the cli but not the window. So the form should call files::writePicture directly with force false. The window then writes the same bytes the cli writes. The file is either whole or absent. A read-only file or anything other than a plain file is left alone, and the error text goes to notice().

I'll add a public slot, savePictureAs, and reach it two ways. One is a new menu entry "Save picture as…", which shows the Save key sequence. The other is a QShortcut on QKeySequence::Save with window context. A menu action's shortcut is only live while the menu is open, so the shortcut has to live on the form itself. When nothing has been built yet (saved_ is empty) the slot returns quietly. That matches how the menu refuses to appear in that case.

The folder comes from settings. I'll add readSaveFolder and writeSaveFolder, stored under a "Folders" section with the key "SavePicture". Keeping it apart from Symbology leaves the existing sections alone. To do that I'll factor the current read/write of Symbology into small readText/writeText helpers. If the stored folder is empty or no longer a directory, the dialog starts at QDir::homePath(). After a successful write I store the chosen file's absolutePath. I ignore the result of that write on purpose: a settings file we can't write doesn't undo a saved picture, and it shouldn't raise a message. If the picture write fails, I return before touching settings. That way a failed save doesn't move the remembered folder.

For the dialog I'll use a QFileDialog in save mode with four name filters: PNG, BMP, SVG and PDF. It starts with "barcode" as the file name and png as the default suffix. When the user switches filters, the default suffix follows the filter. Then a bare name gets the extension of the kind chosen. I'm assuming writePicture picks the format from the extension; that needs a quick look in picturefile. I'll encode the chosen path with QFile::encodeName, as the cli passes a byte path. A cancelled dialog returns an empty string, and the slot stops there.

Tests can't drive a native file dialog. So I'll add a static saveDialogHook next to printDialogHook and previewMenuHook. It takes the folder and returns the chosen file, with empty meaning cancel. The test Session installs it, records each folder it's called with and answers from a queue, then clears the hook in its destructor.

The test should run the cli for an UPC-A with add-on and comment in each format, with --turn where the row asks for it. Then it builds the same symbol in the window, turning it with ToolButton5 where the row asks for that, and saves from either the menu or Ctrl+S. It should check there are no messages and that the first dialog opened in the home folder. The saved file must equal the cli's file byte for byte. A second Ctrl+S, cancelled, should show the dialog opening in the folder just used, with the other settings sections still intact.